Today the language dialog is only ever exercised in tests by fake view objects that poke the radio flags directly. No real window is built, no clicks or keys are driven, and nothing checks its controls. The dialog should become a real form that the UI automation can answer as a person would: with "English" or "Russian", or with click and key actions. The program-data test should then drive it that way and check the resulting language.

The program-data test currently defines PickEnglish, a LanguageDialogView subclass. Its ShowModal counts calls and sets radio1_checked. It installs that with SetLanguageDialogView and clears it in TearDown. With the dialog turned into TSelLangForm, a platform::Form that the scripted automation drives, the view interface and its setter go away. So this fixture loses both the class and the TearDown reset. I considered keeping a view hook just for tests, but that would leave the real window path, with its layout, controls, Enter/Esc/close and double-click handling, untested. Answering through the automation covers the same code a user hits.

In the Russian-locale test I create a kvtest::ScriptedUi that answers "English" and writes a transcript under temp_. Then I run StartLocaleUnit with -lru and PrepareProgramData. Instead of counting ShowModal calls, I check that the transcript contains "action English\n". That shows the dialog was actually shown and answered. I scope the ScriptedUi in a block so the automation is torn down before the later assertions. Those assertions still check that the language is "en", that ParamsOverride is "/demo -len" and that CaptionInstall is "Install". Including platform/ui_test_support.h is needed. In the select-language tests, the answer cases and the window and control geometry are pinned together, with every answer case checking the geometry in its transcript.